When a page is printed, the target's pixels are stretched onto the sheet at 360 dpi. Nothing pins down how the device context stretches them, so a printer driver is free to blend neighbouring pixels. The printed output then no longer holds the target's bytes unchanged. The page should always be drawn so that each source pixel is copied as is. The print tests should fail if that ever stops happening.

Today the print path turns ICM off before StartDocW, starts the page, and ends with EndDoc, DeleteDC and the GlobalFree calls. The order tests record those calls through the link-time wrappers and compare the result against strings like "PrintDlgW ICM_OFF StartDocW StartPage EndDoc…". The stretch mode is never set. Whatever default the driver's DC carries is therefore what governs the scaling. Some of those modes interpolate or average neighbouring pixels, which breaks the promise that the sheet holds the target's bytes unchanged. The fix is to call SetStretchBltMode(dc, COLORONCOLOR) on the printer DC after StartPage and before the page is drawn. COLORONCOLOR deletes or duplicates pixels and does not mix them. I rule out HALFTONE because it blends. I prefer COLORONCOLOR to the other non-blending modes because it is the usual choice for colour output.

To make this observable I add a __wrap_SetStretchBltMode next to __wrap_SetICMMode. It logs "COLORONCOLOR" for that mode and "SetStretchBltMode" for any other mode, then forwards to the real call. The link flags probably need a matching --wrap entry, which I still need to check. The comment on order() must mention the new token. In callOrder_data, the "printed" and "no device mode" rows should expect COLORONCOLOR right after StartPage. The rows that never reach StartPage stay as they are: dialog cancelled, no device context, and document start fails. The test comment should name the stretch mode as part of the order the platform depends on.